The test support code has its own deadline loop, built on a steady-clock deadline and a 20 ms sleep, in several places: the window search helpers, the export dialog driver, the large-export tests, and the STL picker message-box thread. The copies behave a little differently; one even counts iterations instead of time. Tests need a single, consistent way to wait for a condition with a timeout. They also need a direct way to wait until a window is destroyed, and until a window's thread has finished what it was handling, instead of ad-hoc sleeps. That keeps the tests less flaky and easier to read.

Today `WaitForWindow` and `WaitForOwnedDialog` each compute a `std::chrono::steady_clock` deadline from `timeoutMs`. They run a do-while loop that enumerates top-level windows, returns on a match, and otherwise sleeps 20 ms. The export dialog driver keeps a private `WaitFor` template with the same logic. The large-export test and the picker's `MessageBoxes` thread write the loop out inline, and the thread counts up to 1500 iterations instead of using a time budget. Because the same logic lives in several places, any fix or tuning has to be made in each copy.

Since a shared `WaitUntil` now exists in `tests/support/wait_until.h`, I want these two search helpers built on it. The search body becomes a lambda that stores its result in a captured `found` and returns whether it succeeded. The function then returns `found`, so `WaitUntil`'s own boolean can be ignored here. I'm not moving the export driver's `WaitFor` into this file: it sits in an anonymous namespace, and a separate header is the right home for something every test uses. The `<chrono>` include goes away here.

There is one behaviour I must keep. Callers such as `ExportDialogDriver::WaitForMessage` call `WaitForOwnedDialog(dialog, 0)` as a single probe. The old do-while always checked once before looking at the deadline, so `WaitUntil` must also evaluate the condition at least once when the timeout is zero. I need to confirm that in its definition. In `WaitForWindow`, a window that matches but is not yet visible must leave `found` as null, so a last invisible match is never returned after the timeout.

I'm also adding two helpers that callers currently improvise. `WaitUntilGone` polls `!::IsWindow(window)`, replacing the export driver's lambda after pressing a message-box button. `WaitUntilIdle` does not poll. It sends `WM_NULL` with `SendMessageTimeoutW` and `SMTO_NORMAL`. A sent message reaches the window procedure only when the owning thread asks for messages again, so a nonzero return means whatever handler was running has returned. Sleeping for a fixed time could only guess at that. If the window is already destroyed or its thread stays busy past `timeoutMs`, the call fails and the helper returns false. If the window belongs to the calling thread, the message is handled directly and the call returns at once. Callers should treat false as "not idle", not as an error.

The declarations in `window_driver.h` need both new functions. The export dialog driver, the large-export test, and the picker tests switch to the shared wait, and each drops its own loop. Tests should check three things. A zero-timeout search still finds a window that is already visible. `WaitUntilGone` returns false while the window lives and true once it is destroyed. `WaitUntilIdle` returns true for a responsive window and false for a destroyed one.